The alert answer tests check `AlertPresenter::presentedCount()` against absolute numbers, such as 3 or 2. That count belongs to the whole test process, though, so the checks pass only when no earlier test has presented an alert. When the tests run in one process in any order, the numbers come out wrong. These tests should check only the alerts presented during the test itself, so their result does not depend on which tests ran before them.

Today the `AlertAnswers` fixture builds an alert with three actions in `SetUp`, and a test like `ResponderChoosesTheActionWhoseHandlerRunsAfterTheAlert` ends by asserting that `AlertPresenter::presentedCount()` equals 3. `AnAnswerOutsideTheActionsRunsNothing` asserts it equals 2. `TearDown` only clears the test responder and never resets the count. So any test earlier in the same process that presents an alert adds to the total, and these assertions fail. The counter is process-wide, the same kind of shared state that other test files deal with for the font registry and the shared settings.

I could add a reset to `AlertPresenter`, but that changes production code just to serve tests. It could also hide real cumulative behaviour, and other tests may rely on the running total. A simpler fix is to take a baseline. At the end of `SetUp` I read `presentedCount()` into a `presentedBefore` member, and I add a small `presented()` helper that returns the current count minus that baseline. The two absolute assertions then compare `presented()` against the same expected numbers. The baseline has to be taken in `SetUp` before the test body presents anything. Adding the actions does not present the alert, so taking it after they are added is fine. A comment there should explain that the count belongs to the process.

The tests should pin down the number of presentations caused by each test body alone. The expected values stay 3 and 2, and they should now hold whether the test runs alone or after other alert-presenting tests. Any other tests that read `presentedCount()` directly probably need the same look.